Closing the edit form while a field has focus can run that field's exit handlers against a form that is already half destroyed, and that can crash or misbehave. Closing the form must not let focus-loss handling reach form state that is gone.

The destructor of TfrmEdit removes the application event filter and deletes fieldEntryFilter_. It then disconnects every child's signals from this. The old comment says that hiding the children later loses focus and fires their exit signals, and by then the form is only a QWidget. Disconnecting stops signals, but the focus leaves the current field only when the children are hidden or destroyed. That happens in the QWidget base destructor, after TfrmEdit's own members are gone. Any exit handling that still reaches the form at that point touches dead state.

So I call hide() first in the destructor, while the form is still whole. Hiding moves the focus out of the current field now, so its exit handlers run against a valid TfrmEdit before anything is torn down. The disconnect loop stays as a backstop for whatever the fields send while they are destroyed, and its comment needs rewording to match. Removing the filter and deleting fieldEntryFilter_ keep their order. An already hidden form just makes hide() do nothing. A test should destroy the form while a field has focus and check that it does not crash and that the field's exit handling has run.